In the find window's result list, a section whose search failed still adds its failure row after the list has reached its row limit, so the list can grow past that limit. Once the list is full, only the count should go on growing.

Right now addResults checks the row limit only inside the loop over matches. There, once the list holds kMaxRows rows, not counting moreRow_, it bumps notListed_ and skips the row. The branch for section.searchFailed() comes before that check and always adds a red failure row. So when the limit is hit in an early section and a later section fails, a failure row lands past the limit, and probably beside or after the "more" row. That breaks the promise that the list stops at its limit and says how many more there are.

I'll turn the count expression into one small lambda, full(), and use it both for the failure branch and inside the match loop, so the two can't drift apart. When full, the failure row is skipped. The user still hears about the problem through the status and summary, which is what my comment will say. The lambda has to work out the count again on each call, because rows are added as the loop runs. A test should fill the list to kMaxRows, make a later section fail, and check that the row count stays at kMaxRows plus the "more" row.